The drawing of manipulation products' pieces is about to be made faster. Nothing today checks that the products still look exactly as they did before. We want each example manipulation's product, rendered at 144 dpi, to be compared pixel for pixel against pictures made before the speed-up. That way any visual change, however small, shows up as a test failure instead of slipping through.

The example-figures test already renders the examples into folders by format and checks properties such as caption sizes and vector pictures holding no bitmap. It has nothing that pins down the actual pixels of a product. Because I'm about to optimise how pieces are drawn, I need a reference that doesn't depend on the new code. So I'm adding reference PNGs under the test data directory, in an example-products folder, made with the current drawing code. The test then loads the freshly drawn PNG of the same name from folder("png") and compares it with the reference. I'm making it data-driven from the reference folder's *.png entries, sorted by name, so each product gets its own row and a failure names the product. The data function verifies the list isn't empty, which catches a wrong path.

Both images are converted to Format_ARGB32 before QCOMPARE. A difference in how a file was saved, such as indexed against RGB, shouldn't count as a mismatch, but any real pixel difference should. I check that the expected image is non-null so a missing reference fails clearly. A missing drawn image would then show as a null image and fail the comparison. The resolution has to match the references, 144 dpi, so the PNG rendering the test relies on probably needs a look to make sure it uses that resolution.